Settings validation currently accepts a max_step_fraction of exactly 1. A full step to the boundary can leave s or z with a zero entry, and the cone scalings then divide by it. The setting should be refused unless it lies strictly between 0 and 1, so this failure is stopped before a solve begins.

Today check_settings accepts max_step_fraction when it is greater than 0 and at most 1, and otherwise refuses it with "lie in (0, 1]". The NaN case already fails because of the negated comparison. The trouble is the top end. A step fraction of 1 moves the iterate all the way to the cone boundary, so some entry of s or z can become zero. The cone scalings divide by those entries, which means the run could break partway through. Refusing the value up front is cleaner than guarding each division. I'll make the upper bound strict, change the message to "lie in (0, 1)", and leave a short comment saying why 1 is excluded.

Other places still describe the old interval and need the same update. The settings table in the header comment should read (0, 1), and the refusal test needs new expectations. In that test I want 1.0 itself to be refused with the new text, NaN still refused, and a value just below 1, such as 0.999, to build without throwing. That pins the boundary from both sides.